A combo in Vista mode without a button colour currently gets no custom painting at all, so a border colour set on it is silently ignored and the platform frame stays. In that mode the platform should keep drawing the button, but the combo's own border colours should still draw its frame. The tests should also pin down the colour a flat combo takes while disabled.

Today `PaintsOver` returns false as soon as `FIsVista` is set and `FButtonColor` is `clNone`. That single flag decides everything: `PaintOver` either draws the button (when the style isn't `csSimple`) and then the borders, or does nothing. So in Vista mode without a button colour, `FBorderColor` never reaches the screen. Dropping the Vista early return is the obvious shortcut, but then `DrawButton` would paint over the platform's Vista button, which is exactly what that guard exists to prevent.

I want two separate questions. The first is whether the combo does its own client and button painting. That keeps the existing condition, Vista guard included. The second is whether its frame goes over the platform's. That covers flat, disabled-themed without `FDisabledBorder`, a focused combo with a focus border colour, or a set border colour, and it ignores Vista. `PaintsOver` becomes the OR of the two. `PaintOver` draws the button only under the first and always draws the borders. Both helpers need private declarations in the header.

One edge case worries me. The focus-border condition is now part of the frame question, so a focused Vista combo with a focus border colour also paints over. The existing test expects that colour not to appear at (150, 110), so I still need to check how `DrawBorders` handles that case.

The renamed test clears the focus border colour, sets a border colour, and expects that exact colour at the same pixel. I'm also adding checks that a disabled flat combo uses its parent's colour and gets its own colour back once re-enabled. These probably describe existing behaviour, but nothing pins them down yet.